Sorting long lists of names by pinyin is slower than it should be. Names that sort side by side often share a long identical start, and each comparison re-reads that start every time. Comparisons should get cheaper in that case, and the resulting order must not change.

Right now `compareUtf8` decodes both byte strings in full into code points and then calls `compareCodePoints`. For goods names such as 得力笔记本A5 against 得力笔记本大号, most of that work goes into the identical start. I want to skip the equal bytes first. Then I back up to the lead byte of the character where the strings differ and decode only the rest. Skipping cannot simply stop at the first differing byte, though. A multi-character contraction such as 重庆 (chóng) changes how 重 sorts. Compared without that 重, 庆 against 量 would probably put 重量 first, which is wrong. So while the character before the cut is one that `inContraction` reports, I step back over it too.

The test should pin down both risks. 重庆 against 重量 must still come out in reading order even though 重 is shared. A long shared start followed by ASCII on one side and Han on the other must give the same result as before. Equal strings must still return 0.